Closing, pausing and resuming sound devices now happens on a background worker, but handing out the default sound output does not take that worker into account. When a close or pause is stuck in an unresponsive sound backend, the first OpenAL call the new owner makes can block on locks that job holds, and the game freezes. Handing out an output should still take no longer than the existing open bound. If device work is still running at the end of it, the game should run silently and say so once. Test helpers that wait for sound to settle should also wait for that device work.

Today `TakeFromTheWorker` waits up to `slot.bound` with `wait_for` for an output still in flight. It then returns the output in the slot, or falls through to `HandOutSilent`. That hands out `OpenSilent()` once the library has started and `Unavailable()` before then, and prints one console line giving the reason. `TakeOnTheCaller` opens the device directly unless a failure is already recorded. `WaitUntilSettled` waits only until nothing is in flight. None of these knows that device closes and background pauses now run as jobs on a separate worker.

That is the cause of the hang. A device job calls into OpenAL Soft and holds its locks while the backend does its work. After the taker gets an output it makes the output's context current on its thread, and that is an ALC call that takes those same locks. `OpenSilent()` is also an ALC call, because it creates OpenAL objects. So a stuck close or pause would hold up whichever thread asks for sound, and the whole point of the opener's bound is to stop a library call from doing that.

My plan is for the taker to wait for the device jobs too, inside the same bound instead of a second one. I compute one `steady_clock` deadline up front and switch the in-flight wait from `wait_for` to `wait_until` on that deadline. I then wait for the device worker to be idle until the same deadline, so the total stays `slot.bound`. I release the slot lock while waiting on the device worker, so an open that finishes meanwhile can still put its output in the slot. If the jobs are still busy at the deadline, I must not hand out the real output, because its owner would then block. It stays in the slot for the next taker. `HandOutSilent` gets a `devicesBusy` flag: when it is set, it returns `Unavailable()` even if the library has started, since `OpenSilent()` would block in the same way. The taker uses a taker-specific idle wait; I should check how it differs from the plain one before relying on it.

The reason order in the message stays the same for the cases that exist today: still opening comes first, then a recorded failure. A new reason, "a sound device was still being closed or paused after N ms", comes before the generic "no output arrived". The console still speaks only once through `said`. I am building the waited text once so both timed reasons share it. In the caller-side path, which is for tests, I wait up to a minute for idle, only so that a broken test cannot hang. If the jobs are still busy I skip `OpenDevice()` and leave `slot.failure` untouched, so a later call can still open the device.

`WaitUntilSettled` also has to wait for device jobs after the in-flight wait, because a device opened while the app is in the background gets paused by such a job. I give it a generous bound. The other pieces belong alongside this. `DefaultAudioOutput` hands devices to the worker, marks paused entries in its list, and gains a thread-local make-current call. Process exit waits for the opener and the device worker against one exit deadline, and ends without static destructors if either is still stuck.

Tests should block a device job and check several things: taking the output returns within the bound, the result is unavailable rather than silent-with-objects, and the busy reason is printed once. Once the job is released, the next taker should get the output that arrived meanwhile. A prompt job should not stretch the wait beyond one bound. `WaitUntilSettled` should return only after a background pause job has finished.